The text service's language choice, marker file and recognizer currently live in process-wide globals that tests and the fuzzer must set before each use. This leaks state between tests and hides dependencies. The recognizer and marker should instead be passed in explicitly, so tests can use fakes without touching shared state.

Right now chooseLanguages reads the global textRecognition pointer, and the ChooseLanguages tests assign &fake to it before each run. The marker code reads the globals accurateFailed and thisBuild, and readText constructs a bare TextService. The fuzzer has to include front/globals.h just to set these. I'm making the recognizer a parameter. chooseLanguages will take a platform::TextRecognition& and use it for both supportedRecognitionLanguages and preferredLanguages. I'm not keeping a settable global, because every caller already has a recognizer at hand, and a reference rules out the nullptr default.

In this test file I'll drop the text/service.h include and the global assignment, and pass fake directly. The existing expectations stay the same: the exact match, then the primary-subtag match in the user's order, and the "en-US" default when supportedRecognitionLanguages throws a platform::Error. Elsewhere, the marker path and build go into a Marker that failedLately and markAccurateFailed take. TextService will hold the recognition and the marker, so handleLine opens images through service.recognition. readText becomes serveText(recognition, marker). The fuzzer and the Recognize and marker tests need updating to match.